When a group, membership, administrator, worker-group or domain check finds nothing, the status text says only that the thing is not valid (for example "… is not a valid group."). That text is also used when the directory search itself failed, and any explanation the search left in the status text is overwritten. An operator cannot tell "really not a member" from "the directory could not be asked". On a failed search, the message should also carry the directory's own reason. The status code must not change, because callers branch on it.

Today each of these checks calls ReadAttributeValues, or ReadNameValues in IsAdministrator, and ignores the return value. It then checks whether the scratch vector is empty and calls SetErrorStatus with a fixed code and a "not valid" sentence. SetErrorStatus replaces the text. So when the search fails, the failure text it leaves in the status is lost. The empty result then looks exactly like a genuine negative answer. This happens in CheckGroupLinkDN, IsValidGroup, IsValidGroupMember and IsAdministrator here, in WorkerImpl::IsValidGroup, and in DirectoryContext::IsValidDomain.

I want one helper on DirectoryContext, SetNotFound(code, text, searchResult), so every site gets the same behaviour. On success, or when there is no text to add, it writes just the sentence, as today. When the search result is not kLdapSuccess and the status text is not empty, it writes the sentence, then "; ", then that text. It must copy errorStatusText_ before calling SetErrorStatus, because that call replaces the text. I could use a separate status code for "search failed", but callers test the existing codes, such as kStatusGroupNotValid and kStatusNotAdministrator. Changing them would change which branch callers take. Calling AppendErrorStatusText at each site would spread the same condition across six places. Keeping the result as a const int at each call also makes it clear that the return value now matters.

Some edge cases need care. The helper appends whatever is in the status text, so code that runs between the read and SetNotFound must not change that text. Report and ReportUsage run in that window, and I still need to check that they do not touch the status. In IsAdministrator, ConvertArgument runs between the read and the helper, and it may set its own status if conversion fails. I need to see what text it would leave, because that text could get appended. I also need to confirm that ReadNameValues returns the same kind of int result as ReadAttributeValues, and that a failed search always writes its reason into errorStatusText_. If a failed search leaves the text empty, the plain sentence still goes out, which is acceptable.

Tests should cover three cases. First, a search that fails with a known error text: the code stays the old failure code, and the text is the old sentence, then "; ", then the directory's text. Second, a successful search that returns nothing: the text is exactly the old sentence, with nothing appended. Third, a successful search that returns a match: the function still returns 1. Each call site should get at least one failing-search case.